The back-navigation test in RootAppTest checks that Alt+Left, the Back key and Escape pop the page without typing into its field. It does this by reading the field's text after the page has already been popped, when the field may be destroyed. The check must not touch a widget after it is gone.

Each case pushes a page, which gives me its QLineEdit and a QPushButton. It focuses one of them, sends the key, settles, and expects nav()->depth() to drop back to 1. It then calls field->text().isEmpty(). Once the key pops the page, the page and its field probably go away with it, so that call reads through a dangling pointer. It may pass by luck or crash, and either way it proves nothing about what the key did.

I record the fact at the moment it happens instead. Before sending the key, I connect the field's textChanged signal to a lambda that sets a local typed flag. After settling, I expect typed to be false. Qt drops the connection when the field is destroyed, so nothing calls into a dead object. The lambda captures typed, which lives only for one loop iteration, but the page is probably gone before the iteration ends, so the capture should not outlive its target. Capturing the text up front would not work, because it would not show a keystroke arriving before the pop. The depth check and the processEventsUntil guard stay as they are. The flag also pins down the real intent: the key must not leak a character into the field on its way out.